Under #autoline, a line whose statement begins with a spaced keyword spelling such as "GO TO 10" gets a line number but keeps the spelling spaced. Loading a line numbered by hand packs it to "GOTO 10". Auto-numbered lines should come out the same way, so that both listings yield the same program.

Today NumberAutoLines puts the "%4d" number field in front of each trimmed line listed in directives.Numbered, and does nothing else. The comment I plan to write in its place says that loading a listing already packs spaced spellings, but only the ones that stand after a blank. An unnumbered line has no blank before its first statement, so a leading "GO TO" is probably never packed. Once the number field is prepended, a blank does stand before the statement. The obvious fix is to run PackTokens from core/keywords.h over the line right after numbering it. I prefer that to a separate pass for line starts, because it reuses the same packing rules that loading uses.

The header comment has to change to say that spaced spellings are packed, and the number of lines must stay the same. The existing shmup-style test case needs one more line in its body, "GO TO 10", and should expect "  30 GOTO 10". That pins down three things: the line is numbered in sequence after the lines before it, it is packed, and the "#autoline" and 9990 lines after it stay untouched.